The test sources follow no single formatting style. Function and test bodies open their brace on a line of its own, line breaks in the long table-driven test rows are wherever someone happened to put them, and trailing comments and switch cases are aligned by hand. That makes every edit a small formatting debate and noisy to review. I want the H.264 depacketizer tests, their shared helpers and the neighbouring parser tests brought in line with the project's standard automatic formatting. No test behaviour or expectation may change.

The test for the H.264 depacketizer puts the opening brace of every free function and every TEST body on its own line. That covers ClipParameterSets, Sets640, Sets1080, Single, Stap, Fragments, Frame, Steps, RunSequence, PacketizeClip, IsKeyUnit and CheckFramesAgainstClip. The shared test helpers do the same: ReadFileBytes, DataPath, Concat, and the recording frame, factory and client classes. The MPEG-4 and JPEG tests do it too. The PacketSequences rows are hand-wrapped. Some pack the reason string and the session parameter set pointer onto one line. Others break mid-argument at arbitrary points. Nothing here is wrong functionally. It is just inconsistent, and each hand-made layout invites the next editor to re-wrap it differently.

I mean to run the whole set of touched test files through the formatter in one pass, rather than fixing the style by hand in only the file I am currently editing. That way the result is reproducible and later edits can be checked mechanically. The style I am converging on attaches braces to the function signature. It collapses empty bodies, such as the RecordingVideoFrame constructor, to an inline pair. It indents case labels inside switch, as in ParseJpeg. It re-aligns trailing comments in structs like JpegSegments to the minimum common column rather than the hand-chosen one.

The interesting cases are the braced aggregate initializers in the SequenceCase rows. When a row does not fit, the formatter puts each top-level member on its own line: the reason, then the session sets pointer (nullptr, &s640 or &s1080), then the steps, then the expected frames. When even the opening brace cannot sit after push_back, it breaks after push_back( and indents the whole initializer one level. That gives two visual shapes of row, depending on length. I accept that rather than hand-tuning, because tuning would defeat the point. The immediately invoked lambdas that build step lists must keep their bodies intact. That includes the erase of the start fragment with its "the start fragment never arrives" comment, and the setting of lostBefore. The long range-for in PacketizeClip breaks after the colon. CheckFramesAgainstClip's parameter list re-packs so that firstHit moves up onto the first line.

I need to make sure the reformatting only moves whitespace and line breaks. No token may change, no initializer list may be reordered, and no comment may be dropped or reworded. In particular, expected frames such as Frame({s640.sps, s640.pps, kIdr}) with kCodecH264Key and 640 by 360 have to stay paired with the same rows. The "SPS further than 64 bytes" row must keep its empty expected list.

Beyond these test files, other sources in the project probably also need the same pass for consistency. I should check whether the formatter configuration applies to them and whether any generated or vendored files must be excluded. I also need to confirm that the formatter's column limit matches what the existing long lines already assume, so the output is stable when run twice.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That includes PacketSequences, HostileOrUnsupportedPacketsLoseOnlyTheirFrame, SessionParameterSetsNeedBothAndAReadableSps, ClipsArriveByteIdenticalAndFaultsOnlyDropFrames, Mpeg4VolReader.ReadsSizeOrRejects and the JPEG tests. A second run of the formatter should also produce no further edits.